When a long text with very long lines is loaded, the hidden tails of those lines are kept in a growing byte store. As that store grows it gets reallocated and copied again and again. For big files this wastes time and briefly doubles memory use. Loading should add the hidden parts without moving what is already stored, and memory use should stay no higher than the data actually kept.

Right now the feeding loop walks the cutter's parts. It hands visible bytes to m_loader and appends hidden tails to m_store with a plain append. When a new cut starts at m_shown, it opens a Cut entry. Nothing tells QByteArray how much is coming, so it grows by its own policy and copies its whole contents each time. With huge single lines that means repeated large copies. It also means a moment where the old buffer and the new one both exist. I want to reserve once, when a new cut begins, enough room for everything that can still arrive. That is the expected size minus what has already been fed, plus the rest of the current piece from this part onward. The part's bytes probably point into data, so data + length - part.bytes.data() gives what is left of the piece. Reserving the upper bound looks wasteful, but pages never written are never committed, so it costs address space and not real memory.

To compute this I need a running count of bytes fed, m_fed. It has to rise by length on every exit path, including the early returns inside the loop. A qScopeGuard placed after the start() check handles that. The reserve only happens when the spare capacity is smaller than what remains, so an earlier large reserve is not repeated. m_expected is only as known beforehand. If it is too small, rest shrinks or goes negative, the reserve is smaller or does not happen at all, and append falls back to growing as before. A test should feed a text with long hidden tails over several pieces and check that the data pointer of m_store stays the same once reserved, and that the stored bytes and cut lengths still match.